When a migration moves lists into a same-size block whose lists got longer, the migrated codeplug holds fewer items than the packed image. Unpacking that image then reads back items the codeplug never held. Each list should come out at full length, with the new items set to defaults.

Today BlockMove copies each kept item of a list into the new block and stops at `kept`. For a same-size block every list takes its full `maxItems` length in the image, so packing writes out slots the codeplug never held. Unpacking reads them back as items, and the in-memory result no longer matches its own image. Of the packed image, the existing test only checks that `Pack` does not throw, so it never sees the gap. I'll fill each list of a same-size block from `kept` up to `new_.maxItems` with default items right after the copy loop. I won't touch how the image is packed, because the image's layout is right and the codeplug is what falls short. Variable-size blocks are left alone. The dropped-items note for `kept < items` stays as it is.

For the test, I'll add a case that raises the `max_items` of ScanLists to 5. It should expect no notes and no failure. Then I'll make the shared check stricter: pack the result, unpack the image against `to`, and require that `Diff` against `result.codeplug` is empty. That holds every case to the rule that what the result packs is what it holds.